The instrument file reader is only tested with a few motors and short range-time tables. Nothing checks a file filled to what the instrument record can hold: 15 angular motors, 10 displacement motors, and a motor with 10 range-time pairs. A slip at that boundary could silently drop or misplace the last motor or pair, or eat the keyword that follows, and nobody would notice until real data came out wrong. I want a test that reads a file at full capacity and checks every value lands where it belongs, and that reading carries on with the next keyword.

The reader handles several sections. NUM_ANG is followed by ANG_LIMITS, where each line holds a name, two limits, an offset and a velocity. NUM_DISP is followed by DISP_LIMITS, with a name, two limits and an offset. RANGE_TIME gives, for each motor, a name and a pair count followed by that many lines of pairs. The pairs end up in ci.range_time, a three-dimensional array whose extents are {2, pairs, motors}. The existing test, RangeTimePairsPerMotor, covers small tables and a trailing NAME. What is missing is the top end. Boundary slips, such as a loop bound one short, a fixed buffer one too small, or a table sized from the wrong count, only show when the counts reach the record's limits. I will go over the reader's bounds again while writing this. I am not assuming it needs a fix, but if the test fails, that is where to look.

I will build the text in loops rather than write it out by hand. Every field gets a value that depends on its index: the angular limits are -i and 100+i, the offset is i.5 and the velocity is 2+i, and the displacement motors follow a similar scheme. A value that lands in the wrong slot then fails loudly. The fractions .5 and .25 are exact in float, so EXPECT_EQ is fine and I do not need a tolerance. SCOPED_TRACE on the index makes a failure name the motor.

In RANGE_TIME, motors 0 to 13 get one pair each and ang14 gets all 10. This mix tests a subtle case. The table's middle extent must grow to 10 because of the last motor alone, and the single pairs written earlier must stay put: ci.range_time(0, 0, 13) should still be 13. Putting the long table last also puts its final pair in the last cell of the array, which is the most likely spot for an overrun. I assert the extents are exactly {2, 10, 15}. I also check both rows of every pair for motor 14.

A NAME line at the end ("after") shows the reader stops after exactly the lines it declared and goes back to reading keywords. I assert the error code is zero first and print the error message on failure, so a rejected file explains itself before the field checks pile up. I will not add a test for going past the limits here; that is separate behaviour.